The help text lists exit-status meanings for export, fetch, diff and summary, but says nothing about the new report command. A user scripting around report cannot tell which failures give exit status 2. The exit-status section should cover report's failure cases too.

The "Exit status" block currently gives status 2 to diff and summary for an unreadable file or a line that is no row of an export (FILE:LINE), and to diff alone for exports of two different forums. Report reads the same exports, so it can hit the same read and parse failures. It also has failures of its own: snapshots from two forums, no snapshot to read at all, and a page it cannot create. I could write a separate paragraph for report, but adding it to the shared "diff, summary" clause avoids repeating the read/parse causes. I then append report's own causes after diff's, in the same semicolon-separated style. Status 3 and 129 stay as they are, since report neither fetches nor is named among the interruptible commands.

The report code probably needs a check that it really exits 2 in each of these cases. A test should pin down each one: mixed forums, an empty input set, and an output page that cannot be written.